When opening a large database is cancelled partway, the window stays on the previous database (people.csv), but re-listing that database's entries gives no progress feedback. The re-listing should report its own progress, separate from the cancelled open's progress, so users see that the entries are being listed again.

Today, cancelling an open in loadDatabase releases the rows of both view pages, and the showAgain lambda restores them with showAgain on each page. Only one progress prompt appears, the cancelled "open big.csv" one (text 634). Re-listing the database we stay on can take time, yet it runs with no progress, so the user gets no feedback while it happens. I'll record how many rows the all-view listed before releasing. Inside showAgain, I'll expect a listing progress for currentPath() with that count. That count gives the listing a sensible total. Tying the progress to the restore itself makes every path that restores the views report it, which beats adding a separate prompt at the call site.

The test for cancelledOpenStaysOnTheDatabase should expect the prompt kinds message, open, progress, progress. The third prompt keeps text 634 with big.csv. The fourth is text 636 with people.csv. Path, title and listed rows stay as before. openLastDatabase probably needs the same treatment so its messages come after the window shows the database.